The GL test suites each install their own texture and shader managers by hand, and they do it unevenly. A suite creates a texture manager only when none exists, never deletes it, and leaves it behind for whatever suite runs next. Each suite should own the managers it needs for as long as it runs. Afterwards, whatever was installed before should come back, so suites stop leaking state into one another.

Today `SetUpTestSuite` creates a `TextureManager` only when `Managers::textureManager` is null, and nothing deletes it. It also saves the old shader manager in `otherShaders`, installs a fresh `ShaderManager` for this window's GL context, and restores the old one in `TearDownTestSuite`. So the texture manager outlives the suite, and the next suite silently reuses one built under a different context. The same save, new, delete and restore steps are copied into several suites: the cursor, sprite, GUI offset and shadow tests. Each copy is slightly different, with some suites nulling the pointer and others restoring it.

I want one RAII holder, `TestManagers`, kept in an `inline static std::optional` on the fixture. `emplace` with the wanted manager kinds installs them, and `reset` deletes them and presumably puts back the previous pointers. That is cleaner than adding one more `if`/`delete` pair per suite, and the `inline static` removes the out-of-class definition. `LoadBuiltinShaders` still has to run after the emplace, while the window is open. The other suites move to the same holder, and the FPS test uses `ScopedManager` for its single swap. A test should pin down that after teardown, `Managers::textureManager` and `Managers::shaderManager` hold exactly what they held before the suite started.